The rules' state struct still carries window business next to the real play state: whether Escape is held, whether to ask "End Game?", the last Yes/No answer and a column-moved flag. That blurs what the rules own and what a reset really covers. The rules' state should hold only play, and the reset's description should say plainly what a fresh game clears and what it leaves alone.

Right now PlayState holds EscDown, AskEndGame, Answer and ColumnShifted alongside the score, the group, the fall count and the colours. ResetBoardAndPlay clears EscDown but leaves AskEndGame set. Its comment lists things like "no rotation or held Escape pending" and talks about the window's load handler. The test covering it calls these "the ten variables." EscDown and AskEndGame are keyboard and dialog state; they matter to the game window and its tests, not to the tick, the fall or the match pass. So I am moving them out of PlayState and into the window, with read accessors there for the tests. I am dropping Answer and ColumnShifted from the struct as well. I still need to check every use of them in the rules and the window, so nothing reads a field that is gone. The <string> include looks unused in this header, so it can go.

Once those fields are gone, the reset's job is narrower. It empties the board and restarts the steering, the score, the spawn cycle and the fall count. It leaves the speed and a pending Down press as they are. I will rewrite the comment to say exactly that, and add one-line notes on RotateRequested and DropRequested. The test should drop its EscDown and AskEndGame setup and checks. It should still pin TargetColumn 4, score 0, GameEnd false, RotateRequested cleared, FallCounter and both colours at 0, Difficulty unchanged and DropRequested still true.